When I hold a trace on a screen whose held lines come out at the same height as the live drawing, the held line lies exactly under the current one and can't be seen. Held traces should stand visibly beside the drawing there, and their readout markers should sit where they are drawn.

Today paintHeld hands every shown held drawing to paintHeldTraces in one call, with no displacement. readoutAt places each held trace's markers at the reader's own points. So on a screen whose drawing is lines of the same height, a held line is painted over or under the live one and disappears. I give the screen content a virtual heldOffset taking the held colour index, in logical units, defaulting to no offset. Only the screens that need it move anything. The screen in question returns a horizontal step that grows with the colour index, so several held traces also stay apart from each other.

CanvasTools then paints each held trace on its own, inside save/restore. It translates the painter by the offset scaled from logical units to the canvas through scaleWidth and scaleHeight. The same offset is added to the markers in readoutAt, so the hover markers line up with what is drawn. The live trace and screens that don't override stay unchanged. A test should pin down that a held trace with a nonzero offset is drawn shifted and its markers move by the same amount, and that the default case draws as before.